When the application runs in a language other than Japanese, the information (about) dialog shows captions that are longer than the Japanese ones its layout was made for. Those captions get cut off or run past the dialog's edge. The sentence in the notice can end up overlapping or far from its link, and the version line keeps its Japanese text in every language. In any chosen language, every caption should be shown whole and stay inside the dialog, with the notice's sentence following right after its link. The Japanese layout must stay exactly as it is today.

Today TForm7 takes its label geometry straight from the form file. That geometry was laid out for the Japanese captions. SetVersion builds the version line from a QStringLiteral, so it is never translated. Once another language is chosen, the .ui retranslation probably puts longer text into the same fixed-width labels, and the text gets clipped. Label10, the notice's sentence, sits at a fixed x next to Label11, the link. A longer link word would then run under the sentence.

I don't want to turn the dialog into a layout-managed one. That would move things in Japanese too, and the requirement is that the Japanese look stays pixel for pixel. So I'll add FitTranslatedCaptions and call it in the constructor, before the handlers are connected. It returns early when LanguageChoice has no language, which means Japanese. Otherwise, for each label it widens the label to its sizeHint when that is bigger than its current width. If the wider label would cross a right edge a little inside the dialog's width, it is shifted left. Label10 is moved to just past Label11's right edge and then given room the same way. SetVersion wraps its text in tr() and re-fits Version, because the version text arrives after construction. Apart from Label10, labels that already fit are left alone. Image1 is not touched. One edge case: a caption wider than the dialog itself would still overflow after the shift, so the translations need to be short enough.

The test should build the dialog in every language from honyaku::Languages() and call SetVersion. It should check that the version text no longer contains the Japanese school name. Every label except Image1 must be at least as wide as its sizeHint and lie inside the dialog's rect, and Label10 must start after the link's text ends. It should optionally save screenshots, then reset the language to Japanese.